The mesh containers in RenderLib are moving from the project's own growable list (Count, Items, Append) to standard vectors. The code that gathers faces for the device mesh still uses the old calls and no longer compiles, so device mesh building breaks.

GatherFaces walks each MeshGroup of the ObjModel. It reads the vertex count, rejects groups whose index count is not a multiple of three, and rejects any index below zero or at or above the vertex count. It then appends the rebased indices, adds one attribute per triangle, and converts the vertices with MakeDeviceVertex. It reads the vertex and index counts through Count(). Since group.vertices and group.indices are becoming std::vector, that call goes away, and I switch to size(). The range-based loops over indices and vertices already work unchanged.

The signedness needs care. The index check compares int32_t values, so I cast the vertex count once to int32_t and keep the comparison signed. A negative index then still fails instead of wrapping. The attribute count becomes size()/3 directly, which is size_t, so the old size_t cast is no longer needed. The existing DeviceMeshData tests for face sorting and for stray or out-of-range indices should keep passing, and they pin this behaviour down.